Windows ignore the HasCloseButton, HasMinimizeButton and HasMaximizeButton settings in their record. Whatever the record says, the title bar shows the platform's default buttons. The title bar should offer exactly the buttons the record asks for. A window that is not resizeable should never offer a maximise button, since it has no larger size to go to.

At present ApplyWindowProperties handles "Resizeable" only by switching the top widget's layout size constraint between SetDefaultConstraint and SetFixedSize. It never touches the window flags, so Qt decides the title-bar buttons itself. I'll rebuild the flags whenever any of the three button properties or "Resizeable" changes. I start from Qt::Window with CustomizeWindowHint, so Qt honours an explicit set of hints. I keep the title and system menu, then add the close and minimise hints when their booleans are true, defaulting to true. The maximise hint goes in only when HasMaximizeButton and Resizeable are both true. The catch is that setWindowFlags hides a visible window, so I record isVisible beforehand and call show again if the window was shown.

For testing I need a helper that reads back the top widget's windowFlags as close, minimise and maximise bools. A table-driven test should cover a main-window-like record (maximise requested but not resizeable, so no maximise button), an About-like record, all buttons on, and close off. Each case should also check that the window is still visible afterwards.